The soak bench's memory check gives false failures. Today it takes the highest resident memory seen after the warm-up and subtracts the warm-up reading. Each camera, though, runs at its own memory level because its images and kernels differ in size, and some differ by around 15 MB. A switch to a larger camera therefore counts as more than 5 MB of growth and fails the run even when nothing leaks. I want the growth figure to respond to a real leak, which lifts every camera's level, and to ignore switching between cameras. The summary should also show how memory was sampled per camera.

Right now `growthKb()` returns `peakAfterWarmupKb_ - warmupKb_`, or 0 when either reading is missing, and the pass/fail test compares that against `allowedGrowthKb`. That is a single before/after comparison, and the two readings can come from different cameras. Each camera holds its own working set in resident memory, so a comparison across cameras mostly measures which camera happens to be live at the peak. It tells me nothing about a leak. The warm-up baseline has the same weakness: it was taken under whatever camera was live then.

What I want is the trend over time after the warm-up, with each camera's level taken out. So I will record a sample on every scripted-action tick, once the warm-up has passed. Each sample holds the elapsed seconds, VmRSS in kB, and the camera that is live, named through `Bench::cameraFileOf(console_.core().cameraIndex())`. That needs the bench header. I take the sample at the top of the action step, before the next action runs, so the camera it records is the one that has actually been live for the past second and is not one that is just being switched in. Fitting a single slope across all samples would be easier, but a schedule that cycles cameras unevenly would still push that slope around. A per-camera offset is the standard remedy: centre each sample's time and memory on the means of its own camera, then compute the pooled slope as the sum of dt·dkb over the sum of dt². A leak raises every camera together, so it lands in that slope. Moving between cameras only changes the offsets, which the centring absorbs. Multiplying the slope by the span from the first sample to the last puts the result back in kB, so `allowedGrowthKb` keeps its meaning.

Edge cases. With fewer than two samples, or zero variance in time, the fit is undefined, so I return 0. A camera seen only once contributes dt = 0, so that case returns 0 only when every camera was seen once. The per-camera sums are built in a first pass and read again in a second. I divide by `c.n` only for cameras that were actually accumulated, so that never divides by zero. If `residentKb()` fails it returns -1, and I skip that sample rather than recording a bogus value.

`warmupKb_` and `peakAfterWarmupKb_` stay in place. I still print the highest sample next to the fitted growth, as the header comment describes, so someone reading the log can still see the raw peak. The summary line now also reports how many samples went into the fit. After it come one line per camera with the sample count and mean VmRSS, which makes any difference in per-camera levels visible. The file's header comment needs a paragraph explaining the per-camera level and the fitting, since the failure criterion it describes has changed in substance. I also need `<map>` and `<vector>` included.

Before relying on it I should check one thing. The stated failure rule says memory "grows by more than 5 MB", and that text has to still read correctly against a fitted trend. It probably does, given the new paragraph. Whoever owns the other flag or docs that refer to the bench may also want the rule wording brought in line.

A test of `fittedGrowthKb` should cover three cases. Two cameras at flat but different levels, alternating, should give near zero. The same data with a common linear ramp added should return that ramp's rise over the span. Finally, a single sample or identical timestamps should give 0.